When a container workspace's teardown fails and leaves it wedged, later closes of that workspace still come back as if they succeeded, even though the container may still be running. The exit scan has the same blind spot: it reports a workspace as taken down whether or not the teardown completed. An open that finds its container dead cannot run the exit teardown itself and still own the rebuild and any close that arrives meanwhile. At the daemon's stop, the final sweep cannot tell this run's wedged containers from plain orphans. Callers need honest outcomes for wedged workspaces, and operators need the sweep to name them as wedged.

Today `outcome_of_handed_close` takes whatever end `take_handed_close` hands back and waits on `outcome_of` until it resolves. A close on a workspace that is already wedged never gets a real end. The old `WorkspaceTable::closing` gives a wedged workspace with no open `CloseStart::nothing`, so that close answers as a success. That is wrong, because the container would not delete and may still be running. I want `closing` to return a distinct wedged start, and I want the handed end to carry a `found_wedged` mark. Then `outcome_of_handed_close` can throw a `BackendError::process` right away, saying the workspace is wedged and is left to the next reconcile, instead of waiting for an outcome that will never come.

`handle_container_exit` decides it may act by calling `t.closing(workspace)` and checking for `now` on a live workspace. But `closing` does more than move the stage. When an open was accepted while the workspace was live, it also puts a requested close in place for that open. So an exit the daemon only noticed ends up adding a close that nobody asked for, which is exactly what the comment above says must not happen. I'll give the table its own transition, `exited(id, by_an_open)`. It moves only a live workspace to closing. When the caller is an open that found the container dead, it marks the workspace admitted, so a close arriving during this teardown is handed to the open that rebuilds afterwards. A parameter keeps this to one entry point rather than two near-copies.

The return value also hides failure. The old function returned a plain bool that meant "I handled it", and the teardown's own result went only into `forget_workspace`. I'll return an optional bool instead: nothing when the workspace was not live, otherwise whether the teardown completed. A false then means the workspace is wedged.

`reap_exited_containers` loops over all live ids and collects the ones it took down. A failed teardown inside the loop is invisible to its caller. I'll replace it with a per-workspace `take_down_exited_container`. It still treats a state query that fails as alive and returns false unless the runtime proves the container gone. It also returns false when the workspace was no longer live. It throws the existing `not_torn_down` error when the teardown left it wedged. Whoever drove the old loop has to iterate itself now and handle each throw, so that call site still needs a look, as does the open path that should pass `by_an_open` as true.

In `close_all_container_workspaces`, the only things of this run's own that remain after every close is joined are the wedged ones. I'll collect `table.ids(Stage::wedged)` into a set and pass it to `reap_orphans`, so the sweep names those as wedged. That means `reap_orphans` in the sweep code gains a parameter.

Tests should pin down several things. A close on a wedged workspace throws the "is wedged" error immediately. The exit scan over a workspace with an admitted open adds no requested close. With `by_an_open`, a close during the exit teardown is handed to the open. `take_down_exited_container` returns false for a container not proved gone and throws when the teardown fails. The stop's sweep receives exactly the wedged ids.